Numbers narrowed to 32 bits in the identifier-window code can come out wrong. Tolvarin settings read from Kestal.INI go through a private parser with its own digit-count limit. New-record keys are turned into identifiers by a plain cast of a double, so a value that does not fit gives an undefined or wrapped number. Out-of-range input should instead read as absent (settings) or zero (keys), the same way everywhere else in the project.

Today `ReadTolvarinNumber` hands the INI text to a local `WholeNumber`. It trims, allows one sign, refuses more than 9 digits and then casts `std::stol` to `int32_t`. That keeps overflow out, but only by rejecting some values that do fit, such as a 10-digit number below the 32-bit limit. The key lambda in `SetIdentifierWindows` does `static_cast<std::int32_t>(TextValue(key))`. A double outside the range makes that cast undefined, and the cast also truncates.

The shared header now offers `WholeNumberText<T>`, which is a strict whole-text parse checked against T's range, and `WholeValueOrZero<T>`, which reads the way `TextValue` does, rounds half to even and gives 0 when the result does not fit. I use these instead of keeping a private copy, so this file agrees with the other call sites being converted. `WholeNumber` can then go, along with its anonymous namespace.

There are a few edge cases. The new parser skips only spaces around the number, while `Trim` probably strips tabs too, so I still need to check that tab-padded INI values are not expected. A value of "+-5" is rejected. Leading zeros beyond nine digits are now accepted. A key reading above the 32-bit range becomes 0, which presumably flows through `ComputeIdWindow` like a missing key, and that still needs a look.

Tests should pin these down:
- "2147483647" reads as that value.
- "2147483648" reads as nothing.
- " +12 " reads as 12.
- "12x" reads as nothing.
- An oversized key gives 0.